Every request for a static file in the site's web folder looks the file up and reads it from disk again. Pages ask for the same style sheets, scripts and pictures over and over, so this repeated reading costs more than the rest of a static reply. Static replies should be faster. A file edited in the folder should still be served soon after the edit, and a file removed from the folder should stop being served.

Today WebWorker::ServeFile calls ReadWebFile into a fresh string on every request. I want the web server to hold recently read copies of small files, so the server header gets a files() accessor beside sessions(), and a member built from the same clock the sessions use. That puts the clock in the constructor's initializer list too. Holding the copies on the server, rather than in each worker, means every worker shares them. Copies are shared_ptr<const string>, so a copy can be replaced while a reply still uses the old one. ServeFile then passes *content to Send and Emit.

The edge cases come from the header's comment. A copy is reread once it is kRecheckMs old. A name that names no file is looked up every time. Files over kMaxFileBytes are read each time. The key drops the query string. Access is mutex-guarded, because any worker thread may call it.

Tests should pin several things down. Cached reads must give the same lookup results as ReadWebFile for every bad-name and not-found case. Under a fake clock, an edited file must be picked up after the recheck time. A removed file must disappear, and a large file must not be served stale.